The package layer's readers and file-text builders report failures as a bare string, and every failure that reaches a package becomes the catch-all "message" kind. A package therefore cannot tell a missing or refused input file from an output it could not write, or from any other problem. Each package ought to be able to turn these into distinct exception classes or conditions. The layer should report what kind of failure stopped a call the same way the engine does, and packages should see "input" and "output" as kinds alongside the setting kinds.

Today this header returns failures in two ad hoc shapes. Table reading (`plainTableText`, `readResults`, `plainCsvTable`) returns `PlainRead`, which is a table plus a `problem` string, with `ok()` meaning the string is empty. The pool, script and enemies builders return `PlainFileText`, which is text plus a `problem` string. Neither shape records what kind of failure happened. Callers such as the study path's `readStudyTable` set `PlainProblemKind::Message` by hand on every failure. A package can then tell setting-name and setting-value problems apart from everything else, and that is all it can distinguish.

The engine underneath is to report through `Outcome<T>` carrying a `Failure` with a `FailureKind`. `parseResultsTable`, `readStudy` and `runStudyLocally` do not do this yet; each reports a `problem` string. Once they do, the kind exists, and this layer would throw it away by flattening to a string. I could add a kind field to `PlainRead` and `PlainFileText`. That would keep two parallel result types that say the same thing as `Outcome`, plus a conversion at every boundary. So I'll drop both structs and return `Outcome<PlainTable>` and `Outcome<std::string>` directly, which means including the outcome header here. Inside the readers an engine failure then passes through unchanged with `return read.failure();`. The layer's own refusals become `Failure{FailureKind::Input, ...}`: an empty exposure table, a malformed line, a table that is not available, a table that cannot be a pool.

On the package side, `PlainProblemKind` gains `Input` and `Output` between `SettingValue` and `Message`. I'll add `plainProblemKind(FailureKind)` so the mapping from engine kind to package kind lives in one place. `Usage` is the awkward case. The engine does not split it by name or value, and the only detail I record for the mapping is that it becomes `SettingValue`. A wrong setting name is still caught earlier by the layer's own setting check, which sets `SettingName` itself. Kinds that are neither input nor output nor usage stay `Message`. I still need to check the full `FailureKind` list to decide where each one lands. `plainProblemKindName` gains "input" and "output", and its comment lists the full set. The packages' own tables of exception classes and conditions must grow to match. Code that compares against "message" for file errors will change behaviour, so that needs a look.

Callers need updating throughout. In the study path, `readStudyTable`, the `readStudy` call and the `runStudyLocally` status all take their kind from `plainProblemKind(...)` now, not a hard-coded `Message`. For a failed run the joined host messages are still the text. The run path and every package binding that reads `.problem` or `.table` have to move to `!read`, `*read` and `read.failure().message`. I will grep for `PlainRead` and `PlainFileText` to find all of them. The `Message` comment changes to say it may carry several messages that ended a run, as the study path joins them.

One edge case comes from the header itself. An output that would replace an input or another output is an `Output` failure, not a usage one, and the comment says so. That ought to hold wherever such clashes are detected.

Tests should pin several things. A missing study table reports errorKind `Input` with a message naming the path. A malformed exposure line reports `Input` with the same line wording as before. A pool table missing its columns gives an `Input` failure from `poolFileText`. `plainProblemKindName` returns "input" and "output" for the new kinds. The existing round-trip tests move to `Outcome` and print a failure's text when an assertion fails.